Two faults in order handling need fixing. First, the customer or supplier name box in order search treats "%" and "_" as wildcards. Typing "%" lists every order, and "东_机" finds "东方机械厂". Typed characters should match only themselves.

Second, an order deleted from "我的单据" can be removed even when the operator lacks the delete right for that kind. This happens when the document kind table names no right for the register to check. Deleting from there must require the same right as deleting from the order window.

Both cases need tests.

The search query builds its name condition by wrapping the trimmed text in "%" on both sides and passing it to LIKE against COALESCE(b.dw_mc, ''). Any "%" or "_" in the typed text therefore reaches the database as a pattern character. A lone "%" matches every unit, and "_" matches any single character. The fix belongs in the shared contains-condition helpers, which escape the user's text. I will not patch this one query by hand, because other list queries probably build the same kind of LIKE condition and should behave the same way.

To test this, one fixture unit needs a name that really contains both characters. I will rename the second customer to "西山_五金%". The existing searchFilters data then gains three rows. "%" must return only the "other" order, and so must "_". "东_机" must return nothing, because with wildcard semantics it would match "东方机械厂". The existing "东方" row stays and checks that a plain substring still finds all three of that customer's orders.

The delete problem sits in the order module, which has two sets of entry points. The unchecked ones are DeleteOrder, ForceCompleteOrder and UndoOrderCompletion taking only the database and an id. The checked ones take a Session and call RequirePermission with the kind's right before doing anything. The register deleter for "我的单据" probably checks the right it reads from the kind table (kjmc) and then calls the unchecked DeleteOrder. When kjmc is empty, nothing is checked at all. I could add a fallback inside the register code, but that only moves the problem. The better fix is to stop exposing the unchecked commands. I will move them into the anonymous namespace as deleteOrder, forceComplete and undoCompletion, next to kindOfOrder. Then any caller outside the module, the register included, has to go through the Session overloads. The permission-name helpers stay public. Whatever registers the stock document deleters will need a look so that it passes the Session through.

The edge case worth pinning down is the empty kjmc, since that is where the register had nothing to check. The new test calls RegisterStockDocumentDeleters so that the register knows how to delete sales orders. It then blanks kjmc for the sales kind in JC_DJLX. It saves an order as the clerk and looks up its MYDJINFO autoid, asserting that the entry exists.

Next, the clerk calls DeleteRegisteredDocument and must fail with "无此权限", and the XS_DD row must still be there. After granting "删除销售订单", the same call must succeed. It must remove both the order row and the MYDJINFO entry, so the register's own bookkeeping is checked too. The test needs the documents header for the register functions and the workflow header for the permission side.

Since the existing deleteNeedsTheRight test already calls the Session overloads, it should pass unchanged. Any other test that called the unchecked overloads would no longer compile and would need moving to the checked ones.